The LV2 face's events port takes whatever the host writes into it, yet nothing checks how the plugins behave when that data is bad. Possible faults include sizes past the buffer, unknown atom types, out-of-order or out-of-range time stamps, truncated or oversized MIDI, and time:Position objects carrying NaN, infinite or absurd tempo, speed, meter and position. A sloppy host must not be able to make the effect produce non-finite audio or stop running. The run with MIDI and transport coming in must also stay real-time clean, with no allocation and no lock, even when a call is longer than the internal buffers.

The events tests so far cover the well-formed path: a Sequence helper builds proper MIDI and position events, and tests such as FollowsTheHostTransport check that the host's tempo reaches the effect. What is missing is any test of what a host can get wrong. On the face side I am tightening readPosition so it only takes a tempo above 0 and at most kHighestTempo, a beatsPerBar and beatUnit between 1 and kMostBeats, and a speed whose magnitude is at most kFastestSpeed. HostTime now reports ppqPos and bar start only while the position stays within kFarthestQuarter. The bounds are needed because the effect takes tempo and position as floats, so 1e300 or a tiny beat unit would turn into inf or NaN downstream. These guards need a test that drives them.

The existing Sequence helper is no use for this, since it is built to produce correct atoms. I am adding a small RawSequence that writes the header and events into a vector of uint64_t, so the result stays 8-byte aligned. It keeps header().atom.size tracking the padded end, and it lets the caller claim any body size and type. A position() helper builds a time:Position object from key/Double pairs, which lets me hand in NaN, INFINITY, ±1e300 and 1e-300 for tempo, speed, bar, barBeat, beat, beatsPerBar, beatUnit and frame. header() is exposed so a case can corrupt the outer atom directly.

The cases in SurvivesMalformedEvents cover the main ways a host can go wrong. One MIDI event claims a size near 0xFFFFFFF0. Another sequence mixes an unknown type, objects too short for their body, zero-length MIDI, 64-byte MIDI, a sysex start and a message that starts with a data byte. Time stamps come backwards, negative, INT64_MIN, 1<<40 and INT64_MAX. There is a beatTime-unit sequence, an outer atom typed Float with size 0xFFFFFFFF, and a sequence whose size is 4, smaller than its body. The last case is a position whose property value size runs past the object, which I patch in place after building it.

For each case I connect the port, run once with zero frames, then run four times over 512 frames and assert every output sample is finite. At the end I disconnect events with a null port and run once more. I considered checking exact behaviour per case, such as which events get dropped, but that would fix details the face should be free to choose. Finite output and no crash is the contract that matters. Running under sanitizers should also catch out-of-bounds reads.

RunsWithoutAllocating uses the interposed counters in orvex::validate::rt. It feeds a long run of 8192 frames, longer than the buffers, so runPieces has to split the run. The input carries MIDI every 700 frames, alternating note and controller, plus two position changes, one at frame 0 and one at frame 5000. Between begin and end I expect zero allocations and zero locks over three runs. I bracket only the run calls, not activate or cleanup, since those may legitimately allocate.

Counting zero proves nothing if the interposer is not hooked in. So I first assert interposed(), and then show that a deliberate malloc between begin and end counts exactly one. I store the pointer through a volatile so the call cannot be optimised away.